The full-disk tests cover a disk with little space left, but not one that has plenty of space and still refuses new files, as when it runs out of inodes or hits a quota. Saves that write through a temporary file (Save As to .csv/.dat/.bin, and the Equation Editor's Save, whether to a new file or over an existing one) should be refused whole in that case too. The refusal should name the disk, leave the old file intact and leave no temporary behind.

Today the small test disk can only be squeezed on bytes. leave_room grows a filler file until a given amount is left, and free_room unlinks it. That never exercises the path where creating the save temporary itself fails while space remains. I want a third state, leave_no_files, which first calls free_room to get all the room back and then caps the file count at what the disk already holds. On the tmpfs this test disk probably is, a remount with nr_inodes set to f_files minus f_ffree does that. A tmpfs accepts a new limit no lower than its current use. If statvfs fails, the counts look wrong, or the remount is refused, I return false. I don't try to simulate the failure some other way.

To undo it, the header needs an m_files member recording the original f_files, with 0 meaning not limited. free_room then remounts back to that value and clears m_files only if the remount succeeds, so a failed restore is retried on the next call. The header comments change to say free_room lets files be made again. In the test table, Save As and Equation Save cases get a no_files flag and their own titles. A test should pin down that each one is refused naming the disk, the old file stays whole, and no temporary is left.